Surfaces, buffers and the 2D and cube textures each carry their own hand-written copy of the same boilerplate: QueryInterface, GetDevice, the private-data calls, priority and LOD handling, and level descriptions. These copies must be kept in step by hand, and they are starting to drift. The duplication should be folded away with no change in the behaviour callers see, so that later fixes only have to be made in one place.

Surface8 derives from DeviceChild and writes out a QueryInterface that accepts only IID_IDirect3DSurface8. It AddRefs on a match, nulls the out pointer otherwise and returns E_POINTER for a null pointer. The buffer template repeats that pattern, along with GetDevice, the three private-data methods and the priority, PreLoad and GetType methods. Texture8 and CubeTexture8 repeat QueryInterface, SetLOD and GetLevelDesc almost word for word. I'm adding a PrivateDataChild layer over DeviceChild that holds GetDevice, the private data, and a QueryOwn helper that checks a list of IIDs. A ResourceChild layer on top of it adds priority, PreLoad and GetType. Textures get a shared TextureCommon template. Surface8 is not a resource, so it stops at PrivateDataChild. Its AddRef and Release still forward to the container when one exists, and otherwise call the new base.

A per-class macro would also work. Templates are better here because they keep override checking and typed casts. QueryOwn casts to the Interface type and returns through the virtual AddRef, so a contained surface still bumps its container's count. A test should check that a surface answers its own IID, rejects IID_IDirect3DResource8, sets the out pointer to null on failure, and that querying a level surface raises the texture's reference count.